When one of a function's minimal covers is shown on the Karnaugh map from the prime implicant chart window, the chart itself keeps marking only the program's own chosen cover. Its drawing and its CSV export then disagree with the map. The chart should mark whichever cover the map is currently showing, so the two views stay consistent.

Today both `drawPrimeChart` and `primeChartCsv` work out which primes are "in cover" by binary-searching `chart.chosen`. `PrimeChartForm::fill` draws once with that. `showCoverOnMap` sends the selected `minimalCovers[index]` to the map but never redraws the chart, so the filled marks and the CSV's fourth column stay on the chosen cover. I will give both functions an optional cover pointer that falls back to `chart.chosen` when it is null. That keeps other callers unchanged. I prefer this to overwriting `chart.chosen`, because that field is the program's own answer.

The form keeps the last shown cover, sorted because the lookup is a binary search. It clears it in `fill`, and an empty cover means the chosen one. Both the redraw and the CSV export go through that same choice. `showCoverOnMap` should also select the matching row in the covers list. The test cycles the covers and checks that the primes marked in the exported CSV match the name shown on the map for each cover.